The headless server writes its log lines to stdout directly from the reports it receives. Those reports arrive on the core's event thread while it holds the server lock, so if whoever reads stdout stops reading (a stalled pipe reader, for example), a blocked write stalls all signalling. Reporting must never wait on the output. If the output cannot keep up, lines may be lost, but the loss has to be counted and stated in the log where it happened. The log should also gain a line when a request is refused, using the console's type text.

Today `ZRHeadlessReporter::Log` formats a line, takes `mutex_`, then calls `fwrite` and `fflush` on `out_` right there in the caller. The caller is the core's event thread, and it holds the server lock while reporting. When stdout is a pipe nobody drains, `fwrite` blocks once the pipe buffer is full. The event thread then sits inside the server lock, so registrations, keepalives and INVITE handling all stop. A slow log consumer should not be able to do that.

The fix is to decouple. `Log` only appends the finished line to a queue under its own mutex and notifies. A writer thread owned by the reporter pops lines and writes them with the mutex released, so only the writer ever blocks on `out_`. An unbounded queue would move the problem into memory, so the queue is capped at `kMaxQueuedLines`. Past that cap, `Log` increments a dropped counter and returns at once. I considered blocking with a timeout instead, but any wait under the server lock is what I'm trying to remove, so dropping is the right trade. The constant is public because the test sizes its load from it.

When lines are lost, the log should say so at the point of loss. When the writer next takes a line and `dropped_` exceeds `droppedReported_`, it puts a note in front of that line: "(N log lines dropped: output blocked)". It then sets the reported count equal to the dropped count. The note goes out in the same write as the next line the writer takes, which is the oldest queued line, so it can come ahead of lines logged before the gap. The destructor sets `stopWriter_`, wakes the writer and joins it. The writer only exits once the queue is empty, so queued lines still go out at shutdown, and that means destruction can block while output is stuck. The test therefore has to start draining the pipe before it resets the reporter.

Since lines are now written asynchronously, existing tests that read the output right after reporting would race. I'm adding `Flush(timeoutMs)`, which waits until the queue is empty and the writer is not mid-write. The `writing_` flag covers the line the writer has popped but not yet written. The format test calls `Flush` before `fclose`. `DroppedLines()` exposes the counter. Copying is deleted because the object owns a thread. The same file also needs `OnRequestRefused`, which logs "拒绝请求" for status 403 and "转发已满" otherwise, with the sender and "what (status)". The format test checks the 403 form.

The new test makes a pipe with a small buffer via `F_SETPIPE_SZ` and wraps the write end with `fdopen`. It fires three times `kMaxQueuedLines` keepalive reports on an async task without reading, and expects all of them to return within 30 seconds. After that it reads the dropped count and starts a reader thread. The test then asserts the following. Dropped is at least the number of reports minus the queue size minus a margin of 200, which covers the lines the pipe and stdio buffers absorbed plus one held by the writer. After `Flush`, reset and `fclose`, the written heartbeat lines number exactly reports minus dropped. The first SN survives. The drop note appears with the exact count.

One edge to watch: dropped is read while the writer may still be taking lines, but nothing is dropped once the reports have returned, so the count is final when it is sampled. Separately, `ZRRunHeadless` should pass the upper platform settings to the core via `SetUpperPlatform` so that relayed requests work without registration. That part belongs to the run path, not to this test file.